Interned Python identifiers are declared file by file. Every translation unit that calls into Python keeps its own anonymous-namespace list of names such as "inspect", "Parameter", "empty", "return", and keyword tuples like ("default", "annotation"). The same strings show up in several places, each as a separate object, and nothing keeps them consistent. I want each identifier and keyword tuple declared once in a shared place and referred to from there, so that adding or renaming one means a single edit. Behaviour must stay exactly the same, including the signatures the function objects report.

Today the function file defines its own Name objects for inspect, Parameter, Signature, empty and return. It also defines NameTuples for the Parameter keywords default and annotation and for the Signature keyword return_annotation. build_signature uses them to import inspect, look up Parameter.empty, and build one Parameter per argument with call_kw. It then reads the return annotation from the annotations dict and calls Signature with return_annotation. The contract files do the same with their own locals for importlib, sys, modules, copy, get_pdk, reload and so on. These per-file tables are the duplication I want gone.

I plan to move these into a shared identifiers header and have build_signature refer to names::inspect, names::Parameter, names::Signature, names::empty and names::return_. The trailing underscore is needed because return is a keyword. For the tuples I use names::kw_default_annotation and names::kw_return_annotation, named after their contents, so a reader can check the keyword order against the positional arguments passed to call_kw. I pick one central header over shared-across-files static locals per module because these are process-lifetime interned strings. A single declaration avoids creating the same Python string several times and stops the spellings drifting apart. The other files can then use the same scheme, each through its own identifiers header.

The edge cases are mostly about keeping the same strings in the same order. kw_default_annotation must still be default followed by annotation. name and kind are passed before the keyword values, so a swap would quietly mislabel parameters. Before I finish I need to check that names::empty is one object that serves both Parameter.empty and Signature.empty, and that the shared header sets up its Names before any function object is built, as the old file-level objects were. The rest of build_signature stays as it is: annotation lookup only when annotations is a dict, and the fallback to empty.

A test should pin down the signature a function reports. That covers parameter names, kinds, defaults, per-parameter annotations, and the return annotation when one is given or absent. It should also cover a function with a non-dict annotations object, which should give empty annotations throughout.